On TLS data connections that resume a control session and run without kernel TLS sending, encrypted records currently go straight from OpenSSL to the socket. When a slow client lets the socket take only part of that output, sending and shutting down get tangled up with what the socket accepts at that moment. The wanted behaviour is for records to be produced without waiting on the socket, to reach the client in order ahead of any newer data, and to be fully delivered before a write returns and both before and after close_notify. If delivery fails, the connection must count as failed.

Right now `ResumeFrom` marks a socket as resuming a control session and turns off session tickets, and `Handshake` records whether OpenSSL set up kernel TLS sending on the write BIO. In every other case the write BIO stays the socket BIO that `SSL_set_fd` installed. So `SSL_write` in `TrySend` and `SSL_shutdown` write records directly to the socket. How far a write gets depends on the client's receive window, and `want_`, `MustWait` and `WaitUntil` have to track that directly. On a bulk transfer, where records follow one another, I would rather let OpenSSL finish a record in one go and hand the bytes to the socket myself.

I plan to set a `data_connection_` flag in `ResumeFrom`. When `Handshake` completes without kernel sending, it will create a `TlsRecordBuffer` and install its BIO as the write BIO using `SSL_set0_wbio`. I am doing this after the handshake, not before, so that handshake traffic still goes through the socket BIO and its existing waiting logic. Kernel TLS has to keep the socket BIO, because that is the only place `BIO_get_ktls_send` applies, so those connections stay as they are. `SSL_set_fd` gave the same socket BIO two references, one for read and one for write. `SSL_set0_wbio` drops only the write reference, so reads continue on the socket. I want to put that in a comment because it is easy to doubt.

The record buffer has three rules. Records already made must go out before new plaintext is encrypted: `TrySend` flushes first and returns 0 if it cannot, so pending bytes never pile up behind a slow client. After a successful `SSL_write` I flush again opportunistically. Whatever is left goes first next time. `Write` must not return while records are still pending, so it waits on write time-outs until the buffer is empty. `Shutdown` flushes before `SSL_shutdown`, so close_notify follows the data. It flushes again afterwards, because close_notify itself now goes into the buffer and not to the wire, and both flushes use the single deadline. A flush that stops short sets `want_` to `Want::kWrite`, so `WaitUntil` waits for writability.

Errors need care. If the socket throws while flushing, the buffered records are lost and the TLS stream cannot continue coherently, so `FlushRecords` sets `failed_` and rethrows. `FlushRecordsBy` catches `platform::SocketError` and returns false, which matches the existing practice in `Shutdown` of reporting an unclean close as false and not throwing. I still need to check that `WaitUntil` throws `SocketError` on time-out. Otherwise a shutdown time-out would escape as a different exception type. I also need to check how `TlsRecordBuffer::Flush` reports partial progress, and that it reuses its storage.

Tests should cover several cases. A data connection without kernel TLS, with a peer that reads slowly, should still get every byte in order. `TrySend` should report 0 while older records are still pending. `Write` should not return until all of its records have left. `Shutdown` should deliver close_notify after the data and return false when the peer does not drain in time. A socket error during a flush should leave the socket failed. Control connections and kernel-TLS data connections should keep their current behaviour.